When a file's last line ends in a lone CR (cut between CR and LF) and a key or section is written after it, the CR is replaced by the file's usual break. For a line ending in two CRs, this changes how that line reads back. Existing lines should read back exactly as before after a write.

Today `parse` chops one trailing `\r` off a last line and keeps it as that line's `eol`. When `writeString` must put a line after it, it checks only whether `eol` ends with `\n`, and if not, overwrites it with `m_eol`. For "Comments=1\r\r", the parsed text is "Comments=1\r" with eol "\r". If `m_eol` is "\n", the output becomes "Comments=1\r\n". A reread then treats that CR as part of a CRLF break and drops it from the text, so the value has silently changed. The same overwrite also throws away the CR the file already had.

The fix is to keep the CR and only add the LF, so a cut "\r" becomes "\r\n". That is always a complete break, and the text before it reads the same again. An empty eol still takes `m_eol`. Both places in `writeString` need this: adding a key after the last key of a section, and appending a new section at the end. So I'll put the rule in one helper instead of repeating the check.

The existing test "new key after a last line cut in its break" must now expect "Naming=SQL\r\nLogging=1\n". I'll add a test with "\r\r" plus a new section, to pin down that the blank line and the header follow an intact "Comments=1\r\r\n".